Playback glitches whenever a stream's source is slow to deliver data, such as a slow disk or a heavy decoder. The audio device callback stalls together with the read, and the output drops out. Decoding should run ahead of the device, so that a slow read does not starve playback. Offline (disk) output should still give repeatable samples.

Today CRuntime::Init builds the mixer, the sync dispatcher and the SDL output, and the SDL callback drives the mixer directly. Any source read therefore happens on the device's thread. If a read hangs, the callback hangs too. I want a dedicated decoding thread, CDecodeThread, owned by the runtime next to m_syncs. It fills the mixer ahead of time, and the callback only copies out what is already decoded. The ordering of creation and teardown matters. I create the thread after the dispatcher. If opening the output fails, I reset it before the dispatcher. In Free, I stop it after the output is reset, so no callback runs. It must also stop before m_mixer.FreeAll(), so it never touches streams that are being freed.

SDL's disk driver is the exception. Nothing waits on it there, so decoding inline in the callback, through DecodeAll, keeps the output deterministic. The mixer tests now call DecodeAll before each Process. A new test uses a source that stalls past a point. It should pin down that the output keeps playing already-decoded audio while the read hangs, and that playback resumes correctly once the source is released.